When a user prints a contact sheet or a target, the Print dialog does not offer the job's real page range. Any printer, paper or orientation chosen there, or in a preview's page set-up, also stays with that one job. The dialog should offer every page the job has, from 1 to the last. Whatever printer the user leaves chosen should become the application's printer, so that the windows, Print Setup and the next job all match what was just printed.

Today the contact sheet view builds a QPrintDialog on the printer itself. It only reads fromPage/toPage back when printRange is PageRange. It never tells the dialog how many pages the job has, so the range spin boxes don't reflect the sheet. When the dialog or preview closes, the printer's settings are simply dropped. The application keeps its stored PrinterSettings, and laid-out views keep showing pages for a printer the user just moved away from. The target view probably has the same pattern, and its QPrintDialog include is going away too.

I want one shared entry point in this header. It runs the dialog with minPage 1 and maxPage set to the job's count, with all pages preselected. It returns false on cancel and from..to, with 0..0 meaning all pages. Afterwards it adopts the printer. For adoption I'll add SetPrinterSettings and a virtual OnPrinterChanged on the app object, which store the settings like Print Setup does and notify windows, but only when something differs.

Tests can't click a modal QPrintDialog, so the dialog itself should be swappable through a runner setter that returns the old one. Previews need IsPreviewPrinter so paintRequested can tell preview drawing from the real print button. That button prints the range its own Print dialog chose. The contact sheet caller needs ContactSheetPageCount, and it has to map from = 0 to 1. A test should check that the offered maxPage equals the PDF's page count for one-page and many-page folders.